The chart tool should refuse `--generate` when it is combined with something it cannot go with. That means a chart or check file, the basic tier, or line output. It should also refuse `--generate` on `hold`. Each refusal exits with status two and a clear message, the same way other bad requests are refused.

In ChartOf, the chosen file is CheckFile if set, otherwise ChartFile. A non-empty file is loaded straight away. Generation only makes sense when the chart is being built for a strategy tier. So a request that sets Generate alongside a file, the "basic" tier, or Lines is contradictory and should fail before anything is loaded. I am putting the check at the top of ChartOf, right after the file is picked, so the load path never sees such a request. It returns false with the message "--generate goes with --tier beginner, intermediate or expert". That reuses the existing error-and-false convention instead of inventing a separate validation pass.

For hold, the option parser probably needs only to leave `--generate` off hold's accepted options. The generic "unknown option … for hold" message then covers it. I still need to check how options are registered per command.

The tests pin both messages in the status-two table. One case is chart with the basic tier plus `--generate`. The other is hold with `--generate`.